Asking for any of the advanced evaluation metrics today makes training abort with a "metric `...` is not built yet" panic. This covers the multiclass metrics (mlogloss, merror), AUC and AUC-PR, the ranking metrics ndcg, map and pre (with their @k cutoffs), the survival metrics (Cox and AFT negative log-likelihood, interval-regression accuracy), and the distributional nll and crps. Every one of these tags should build a working metric from its configured parameters, so users can monitor these models during training instead of hitting a panic.

Right now `EvalMetric::build` handles the elementwise and quantile metrics. Every other tag reaches the anonymous `not_built_yet` helper and panics. The multiclass branch is partly there: it already panics with a clear message when there are too few outputs, but once that check passes it still falls through to `not_built_yet`. The metric classes now exist in their own headers (curve, ranking, survival, multiclass, dist_metrics), so what is missing is the factory wiring.

Each tag maps onto a constructor using data that `EvalMetric` already holds. MLogLoss and MError take `n_outputs`, and any tag that isn't MLogLoss in that branch builds MError. Auc, AucPr, CoxNLogLik and IntervalRegressionAccuracy need no arguments. Ndcg and Map take `name()` and the optional `cutoff()`, which leaves "no cutoff" to the metric. Pre needs a concrete k, so I fall back to 32 when no cutoff is given. AftNLogLik takes the scale from `aft_params()`, narrowed to float, plus the distribution. Nll and Crps take `family()`. With every case returning, `not_built_yet` is dead code and I remove it. The trailing "unknown metric tag" panic stays.

The objective factory gets the same treatment, so its `not_built_yet` goes too. Two tests asserted the panics and no longer hold: `MetricsOfLaterWorkPanic` and the multi:softmax expectation in `TargetsWrapOrRefuse`. Tests should confirm that each tag now builds without panicking, that the multiclass output check still rejects 0 outputs with its message, and that `pre` without a cutoff behaves like k=32. It is also worth checking that a built metric's name keeps any cutoff suffix, such as "ndcg@3".